The code that turns a fraction into an integer after multiplying by a shared scale is copied by hand in more than one place, including the column scaling in productOfIntegers. It should live in one shared spot, so every copy behaves the same and a fix reaches them all.

In productOfIntegers each column j gets a scale from commonDenominator over right.den[k][j]. Then each entry is turned into an integer inline. If the column scale is one, the numerator is copied as it is. If not, the numerator is multiplied by the scale when the denominator is one, and otherwise by exactQuotient(columnScales[j], den). scaleRows repeats the same three-way branch row by row. Two hand-written copies of one rule can drift apart, so I am pulling the rule into a small inline helper next to commonDenominator and calling it from both places.

The helper keeps the same shortcuts: it returns num at once when the scale is one and skips the division when den is one. So the results and the cost should stay the same. It relies on the scale being a multiple of den, which commonDenominator should give. A test should check mixed denominators, an all-one column, and a column where the scale is one but the denominators are not all one, against the old products.